The link test that checks the settings window starts from what the logger holds is harder to read than what it checks. Seeding the logger's four alarm limits takes several lines of copying and editing. Reading the spin boxes goes through three nested helpers. The Fahrenheit step hand-rolls a cancel-and-reopen sequence that the test already has a helper for. I want the test shortened so its intent is plain at a glance. It must still pin down the same behaviour: the shown limits in Celsius and Fahrenheit, and the recording boxes surviving a close without Apply.

Right now settingsStartFromWhatTheLoggerHolds seeds the simulated logger in three steps. It copies logger->parameters() into a local, overwrites tempHighCode, tempLowCode, humiHighCode and humiLowCode with encoded values, and writes the local back. To read the dialog it builds a generic `boxes` lambda that takes an initializer_list of object names. Two more lambdas, `alarms` and `recording`, wrap it with fixed name lists. Every comparison calls one of those wrappers, so a reader has to unwind two layers to learn which spin boxes are compared. The sibling download test seeds its limits the same long way, so the clutter is repeated.

For seeding, I'll pass a braced list of the four encoded codes straight to setParameters. The same form fits the download test's 35, -5, 70, 30 limits. The braced form relies on the order of the fields in sim::Parameters and leaves every other field at its default instead of what the logger held before. That is a real difference from copy-and-edit. I still need to check that no other field of Parameters feeds into what this test reads. The recording baseline is captured from the dialog after connecting, not assumed, so it should not depend on those fields. But I'll confirm the final {0, 2, 5, 100} expectation comes from the settings applied later and not from a Parameters default.

For reading, I'd rather have two named constant vectors, alarmBoxes and recordingBoxes, and one `values` lambda that maps a list of names to the integers shown. I could keep the wrappers and only rename them. But with the lists as data, each QCOMPARE says directly which group it inspects. It also removes the initializer_list parameter, which was only there to feed the wrappers. The call sites become values(alarmBoxes) and values(recordingBoxes). The expected vectors stay as they are: 30, -3, 70, 10 in Celsius, and 86, 26, 70, 10 after switching units.

The Fahrenheit step currently clicks pushButtonCancel by hand, clicks radioButtonFahrenheit, and then clicks pushButtonSet. That duplicates most of what `reopen` already does. I'll click the radio button while the dialog is still up and then call reopen(). The order changes slightly: the unit switch now happens before the dialog is cancelled, not after. The button events go to the widgets directly, so a modal dialog probably doesn't swallow the click. Still, I should make sure the main window reads the unit when the window opens and not at cancel time. Otherwise the 86 and 26 expectations would not hold.

The edge the comment above the test cares about is rounding. In Fahrenheit, -3 °C shows as 26, and Apply has to send 26 back as -3 °C rather than -2. That logic and its expectations stay untouched. The silent-logger stretch also stays as it is: a live reading must not overwrite the open boxes. It only switches to the new reader.

What the test must keep pinning down: the alarm boxes show the logger's limits on entry and are not disturbed by a live reading while open. Reopening in Fahrenheit converts them as stated. The recording boxes show the last acknowledged interval and count after an entry closed without Apply. The download test's header-line check stays, and the FaultMatrix busy-download rows can fold into a loop over 10 and 15 without changing their expectations.